The main editor window exposes all of its generated child widgets and actions as public members. Tests reach into it directly, for example through lstEffects, btnGetFXInfo, menuConnect and the status labels. The window is being restructured so that its designer-built controls sit behind an accessor, and its effect-handling logic such as effetto_cliccato sits behind another. Every test that pokes at these controls needs to follow that boundary. The tests should keep checking the same behaviour: button geometry and enabled state, list clicks, and the info window contents.

Right now the tests treat TformMain as a flat bag of widgets. They call m.btnGetFXInfo->geometry(), clickRow(m.lstEffects, 0) and QTest::mouseClick(m.btnGetFXInfo, ...), and before the loop over every listed effect they read e.main().lstEffects. TformMain is being reshaped so that its form controls are reached through ui() instead of being direct members. Any test that names a control on the main window needs to go through that accessor, or it will stop compiling. The same applies to the effect-click handler, which probably now hangs off algorithms() rather than the window itself.

I am keeping this purely mechanical. Each reference m.X becomes m.ui().X and nothing else changes. The asserted values stay exactly as they are: the "?" text, the QRect(161, 179, 22, 22) geometry, the disabled-until-selected state, the "Gravoc MK3 0004" and "Plain Cabsim" window titles, and the page contents. I considered adding forwarding getters on TformMain for the handful of widgets the tests use. That would keep the old member surface alive and defeat the point of the split, so routing through ui() is the honest choice.

Other test files that touch menuScan, menuConnect, menuDisconnect, menuEnableAllParameters, the labels and the button list need the same rewrite. Direct calls to effetto_cliccato move to algorithms(). Members of the other windows, such as formFXInfo->WebBrowser1 and the settings dials, are not part of this restructuring and stay as they are. If these tests still pass, that is itself the check: nothing in the window's behaviour should move, only where the tests find its controls.